Package property pages ask the console for properties of the node the edited object sits under. Our console host provides nothing for that request. So a page cannot tell whether the node lets installation packages detect their proxy automatically. The host should report that property. It should follow the host's proxy detection configuration, so pages behave the way they would in the real console.

Today the console data source registers items such as the settings container, the IP range picker, the schedule editor and the Limits item. The last one carries the forced-connection flag. There is no item for the node's properties. Any page that queries them gets null and has to act as though the console never reported them. I want a small implementation of the plugin's node-properties interface in this header, next to Limits. It holds a map from property number to value. A lookup returns false for any number the map does not contain, which matches the interface's contract.

I am using a map rather than a single hard-coded property 9. Pages test several numbers, and a map lets other properties be added later without a new class. Property 9 gets 1 or 0 from the configuration's proxyDetection, and the data source registers the item under "NH_NODE_PROPERTIES". A test should check three things: property 9 reads as 1 by default, an unknown number such as 12 returns false, and setting proxy_detection to 0 makes property 9 read as 0.